The nick list keeps only one rank letter for each member. When someone holds several ranks, for example "@+nick" from a multi-prefix server, losing one of them drops the member straight to plain member, even if they still have voice. The list and our own shown rank should follow everything a member still holds, so a de-op leaves a voiced user voiced.

Right now RankedName reads a names entry, skips every leading rank mark, and picks the letter from the first mark alone. It returns a pair of a rank letter and the nick. The mode handler's kRanks rows carry a fixed result letter and own-rank text, so any '-' maps to NickList::kMember and "slime", whatever other ranks remain. The cause is that we throw away the set of ranks held. I want each member to carry a bit set of ranks, plus the letter derived from the lowest set bit, the highest rank, using the server's PREFIX order through RankBitOfMark and HighestRank. A simpler fix would be to special-case "-o while +v", but that still breaks for owners, half-ops and other servers' orders. Storing the set handles all of these.

NickList therefore gets a Member type. SetRank becomes SetRanks, taking a set to clear and a letter, and AddBatch takes members. The names handler and ApplyRank have to work with held ranks, and the channel should record ownRanks. Callers and tests that build pair batches must switch to the Member type. The existing tests should keep the ordering, case and unknown-nick behaviour under the new signatures. Further tests should probably check that "@+nick" followed by -o leaves voice, and that a mark which is not a rank contributes no bit.